The job engine keeps its settings and event log in one process-wide state object: data folder, options, file extensions and logged lines. Every test has to point that shared state at its own folder, flush the log before and after, and put everything back in TearDown. A forgotten reset leaks into the next test, and two engines can never live side by side in one process. Engine state should belong to an explicit context that jobs, the catalogue and start-up are handed. Each test or program would then own a clean, independent engine without any global bookkeeping.

Today the catalogue tests build a TJobCatalogue from the fixture's temporary folder path, a factory lambda that calls MakeJob(kind, name), and a ManualClock that the fixture owns. Jobs such as TJob_FilesAndFolders and TJob_DriveImage are built from a name alone. The base fixture makes that work by writing App().DataFolder in SetUp and flushing the events log in SetUp and TearDown. A few things are static on TJobCatalogue: ReadJobFileKind, DuplicateNameProposal and BusyMessage. The temp-files test reads App().RemoteJobFileExtension. All of this relies on the single global App().

The root problem is that the global is the only place the engine looks. The start-up tests show the cost clearly. They save and restore Options and DataFolder, reset ApplicationIsClosing, CloudApplicationKeys, JobsListFileName and RemoteJobFileExtension, and flush the log, only to keep one test from contaminating the next. The other engine code is moving onto an EngineContext that carries config (dataFolder, remoteJobFileExtension) and its own events log. This file has to follow that move, or it will stop compiling against the new constructors.

The approach is to pass the fixture's engine_ everywhere the global used to be read. Every job constructor takes engine_ first. MakeJob gets engine_ too, so the factory lambdas now capture this instead of being capture-free. TJobCatalogue is built from engine_ and the factory, with no path and no clock. Because the data folder is now set on engine_.config in the base fixture, the catalogue finds its folder through the context.

I considered keeping the static helpers and threading an extra parameter through each one. That would spread the context across every call site. Instead, ReadJobFileKind, DuplicateNameProposal and BusyMessage become members called on the catalogue instance. ReadJobFileKind logs its error lines, so it needs the instance's event log rather than a global one. The extension in the temp-files test comes from engine_.config.remoteJobFileExtension. The CLI tests follow the same pattern through a JobFactory with ForCatalogue(). The other catalogue test calls DestinationForJobFile with the extension passed explicitly.

The clock needs care. The catalogue no longer receives it, and the fixture's own ManualClock member goes away. The first state-table test still calls files.SetClock(clock), though. The base fixture now includes core/clock.h, so the clock probably moves there. I still need to check how the catalogue gets its time now, most likely from the context, and whether the expected timestamps still hold. events() also stops being static, because it has to read engine_'s log instead of the global one. The base fixture drops its TearDown flush, since each fixture owns a fresh engine. reloaded() must build its second catalogue on the same engine_ so it sees the same folder and log.

The tests should keep their existing expectations unchanged; the goal is to move state, not change behaviour. The ReadJobFileKind table still expects exactly the "Error loading job … Code: 1" line for kind 0, and nothing for a missing file. That now proves errors reach the instance's log. The busy-message checks in Rename, Remove and Edit compare against the instance's BusyMessage(). The opened-job test passes engine_ to MakeJob and still expects a reload count of 2. Together these confirm that a catalogue reloaded on the same context sees the persisted list.